This source file doesn't match the project's formatting conventions. A system header is grouped with standard library headers in its include block, and a helper function body is squeezed onto one long line. Bring it in line with the formatter's style so formatting checks pass and future diffs stay clean. Behavior must not change.

The file's include block puts `<cerrno>` directly next to `<fcntl.h>` in one group. The formatter's grouping probably wants POSIX/C system headers like `<fcntl.h>` in their own block, then a separate block for C++ standard headers like `<cerrno>`, then project headers. So I split them with a blank line and order `<fcntl.h>` first. The one-line `isAlnum` definition also runs past the column limit. It should wrap into a normal braced body, with the return expression on its own indented line.

None of this touches logic. `isAlnum` keeps the same three range checks, and `kPrefix` and `kRandomLength` stay as they are. I could reorder includes some other way, but matching the formatter's output exactly is the point, so I leave its choices alone. No new test is needed. The existing temporary-file tests should still pass, and the format check should come back clean.